The service has no report of its own for alerts that an operator must act on, such as labels running down to the backup or printing having stopped. Those alerts should appear in the Windows event log and the journal as a warning with their own message.

Today EventFor maps each EventKind to a message id from the message table and an event type. The static_asserts tie the low 16 bits of each MSG_ id to the enum value. The enum now gains kAlert = 4, which covers labels at the backup, a stopped service and the like. Without a case for it, the switch would match no case and go on past it to the fallback, the same place the kServiceFailed break leads. So I give kAlert its own message, MSG_LABEL_ALERT, logged as EVENTLOG_WARNING_TYPE. That matches the journal side, which logs it at LOG_WARNING with its own message id.

I add a static_assert that (MSG_LABEL_ALERT & 0xFFFF) equals 4, so the message compiler's numbering cannot drift from the enum. The message file probably needs the new MSG_LABEL_ALERT entry, and its text and insertion strings still need a look. A test should check that kAlert maps to MSG_LABEL_ALERT at warning level and not to the failure fallback.